The group cashier console drives the cashier window through its look-up and charge entry points. Today those entry points only fake an Enter key press, so the console never learns whether a charge went through. A week count out of range is refused with a beep, but the console is told nothing. The charge should tell its caller when it refuses a number, the same way a key is refused. The look-up and the charge should behave the same whether they come from the keyboard or from another window. A number typed into the weeks box, such as "05", should stay as typed.

At present `buscar` puts the credential in `p.txtcred` and calls `txtcred_KeyPress` with 13. `cobrarSemanas` writes `QString::number(semanas)` into `p.txtsema` and calls `txtsema_KeyPress` with 13. So the entry points go through the keys' filters, such as the guard at the top of `txtcred_KeyPress` that can set the key to 7 and return, and `TeclaDeDigitos`. `Cobrar` signals a refusal by leaving the key at 7, but `cobrarSemanas` returns void, so that result is lost. The keyboard Enter in `txtsema_KeyPress` calls `Cobrar` directly and keeps the box text. The entry point always rewrites the box, so the two paths differ.

I am turning the direction around. `buscar` becomes the real look-up: it runs `Buscar(0)` under `Proteger`, and on failure it runs `LimpiarAlumno` and sets `Frame2`, then refreshes. `txtcred_KeyPress` calls it on Enter, after its existing guard. `cobrarSemanas` becomes the real charge and returns bool. It resets `VacPagadas`, runs `Cobrar(false, tecla)` under `Proteger`, clears `maraviso`, refreshes, and reports false when `tecla` comes back as 7. I could have kept the fake key press and read the key back afterwards. That would still tie other windows to the key filters, so I am not doing it.

On Enter with a non-blank box, `txtsema_KeyPress` passes `numeroCaja(p.txtsema)` to `cobrarSemanas` and sets the key to 7 on a false return. That keeps the beep for keyboard users. `cobrarSemanas` rewrites the box only when `numeroCaja` of the current text differs from `semanas`, so "05" survives a keyboard Enter and still prints as typed. Backspace still empties the box and zeroes the key. The header comments also need updating: the keys now call the entry points, and `cobrarSemanas` returns false on a refusal.

Tests should check these cases. `cobrarSemanas` returns false, and the key becomes 7, for an out-of-range count, and true for a valid one. Zero still asks for an instalment. A typed "05" stays "05" after Enter. A failed `buscar` leaves no earlier student and sets `Frame2`. Backspace still clears both boxes as before.